On a live plot, the line often stops short of the newest value. Min/max decimation keeps each bucket's minimum and maximum, so the last point drawn inside the range is often an earlier extreme rather than the last row. The line then jumps straight to the point past the range, and the newest reading never appears. I want the range's first and last rows always drawn when time is ascending and the plot has room. The total must stay within the column budget, every bucket must keep its extremes, and a lone row in a sparse stretch must never be dropped.

Today `DecimateMinMax` splits the budget into `budget / 2` buckets across the time span. For each bucket it records `minRow` and `maxRow`, then emits them in row order. The last point inside the range is therefore the later of the final bucket's min and max. That is only the last row by chance. With edges on, the line then runs from that extreme to the row after the range, so the latest value is plotted only when it is that extreme. The column test checks the same bucket arithmetic, so it needs updating too.

My fix is to spend one bucket's worth of points, two, on the ends. When the times are ascending and the budget is at least 4, buckets become `budget / 2 - 1`. While scanning I track `firstRow` and `lastRow`. I add the first row before the buckets and the last row after them, when it differs from the first. Inside the buckets I skip any row equal to either end, so nothing is added twice. I considered forcing the last bucket's second point to be the last row, but that would lose that bucket's extreme. Adding the ends on top of the budget would overflow the column count. With a budget under 4, or rows not in time order, I keep the old behaviour, since there is no room or the ends mean nothing.

The column test should compute its bucket count the same way. When the budget is at least 4, it should check that the second-to-last point is the row at `to`, because the final point is the edge beyond the range. A new test crowds 400 rows into the first second, then adds 30 rows 30 s apart, drawn 300 columns wide. It pins down that each lone row survives and that the count stays at or under 300. This guards the skipping of duplicate ends against dropping a row that is both a bucket's only member and an end.